The startup and memory benchmark for the settings window, and the list-scroll benchmark next to it, each carry their own private copies of the same plumbing. Both have a frame counter that waits for the window's next frame, a median helper, command-line lookup, and a fork/exec routine that runs the program as a measured child and collects its output. The copies have already drifted: one median handles an empty input and the other does not, and one frame counter guards against watching the same window twice while the other does not. I want one shared version that both benchmarks use, with the same measurements and behaviour as today.

Today this benchmark defines its own `FrameCounter`. It connects to `QQuickWindow::frameSwapped` with a direct connection, because that signal may come from the render thread, and it counts frames in an atomic. `waitForFrameAfter` spins the event loop in 5 ms slices until a newer frame arrives, or gives up after `kFrameWaitMs`, which is 20000 ms. The file also has its own `median`, `intArgument` and `textArgument`. `runChild` creates a pipe, forks, redirects the child's stdout, sets `XDG_CACHE_HOME` to the cache directory, unsets `QML_DISK_CACHE_PATH`, and calls `execl` on itself with `--child`, the kind and `--cycles`. The parent reads the pipe to EOF, waits for the child and checks the exit status. It then parses the last `first_frame_ms=` line.

The list benchmark has nearly the same code, and the copies have drifted. Its `median` returns 0 for an empty vector, while this one would index out of range. Its frame counter lacks the `watched_` guard that stops this file from connecting twice to one window. The waiting helper there also needs the 20000 ms limit, so the constant should live with the counter as `FrameCounter::kFrameWaitMs` rather than in each file. I am moving the counter, median, argument lookup and child runner into small shared bench headers. Both benchmarks will include them and delete their local copies. I still need to check that the shared counter keeps the `watched_` guard, because this file's settings-window catcher may call `watch` on the same window again, and that the shared median keeps the empty check.

The child runner needs the most care in its shape. The obvious move is to lift `runChild` as it is, but the two callers differ: this one needs environment changes in the child, and the list benchmark passes different flags. So the shared `runChildProcess` takes the full argument vector as strings plus an optional setup callback. It returns an optional `ChildOutput` holding the captured text and a `succeeded` flag. The environment changes must happen in the forked child before exec, never in the parent, or every later child and the parent's own Qt state would inherit them. The callback therefore has to run between fork and exec, and the comment about the cache layout moves into that lambda. Building the argument list as `std::string` also removes the manual `to_string(...).c_str()` juggling.

Failure handling splits into two cases. The optional is empty when the pipe or fork fails. `succeeded` is false when the child exits non-zero or does not exit normally, and that includes an `execl` failure, which exits with 127. `runChild` here keeps treating both as failure. It returns nothing when there is no child, and prints its diagnostic when `succeeded` is false or the result line is missing or does not parse three values. The parsing with `rfind` and `sscanf` stays the same, now reading `child->text`.

Besides the two benchmarks, the UI tests are going through the same consolidation. Their `host()`/`exec` helpers, artifact path, PNG saving, loopback listener and shown-text collection move into shared test headers. One detail there: `savePng` now takes the path and returns success, so callers wrap it in `EXPECT_TRUE`. The build files probably need the new headers, and any sources behind them, added to the bench targets.

A test should pin down the shared pieces directly. `median` should be checked on odd, even and empty inputs. Argument lookup should be checked for a present name, a missing name (which falls back), and a name given as the last argument with no value. The child runner should capture stdout in full, report a non-zero exit as not succeeded, and apply the setup callback only in the child: an environment variable set there should appear in the child's output and stay unchanged in the parent.